The app has no way to react to presses of mouse buttons beyond the first two. A user with a middle button, or with back and forward side buttons, gets no response from them, and menu items cannot be enabled or disabled from their target's current state. We want the AppKit declarations our checked headers provide to cover what is needed for both: watching other-mouse-down events, and having a menu item's target decide whether the item is enabled. Availability annotations should also give real macOS versions, now that they are enforced.

These AppKit declarations describe only what the app uses. NSEventType has just NSEventTypeKeyDown, and NSEventMask has just the matching key-down bit. NSEvent exposes keyCode but has no button number. The application layer now gains a local monitor for other mouse buttons, and OtherMouseDownEvent carries a buttonNumber (2 for middle, 3 and 4 for back and forward). So these headers need NSEventTypeOtherMouseDown at its SDK value of 25, a mask bit derived from it the same way the key-down mask is (1ULL shifted by the type), and NSEvent's buttonNumber as an NSInteger. The Objective-C side that installs the monitor still needs a look, to confirm it passes buttonNumber through and reports the event's window as KeyEvent does.

For menu validation I am declaring the NSMenuItemValidation protocol with validateMenuItem:. The alternative would be to set enabled on every item by hand. But menus enable their items automatically by default, so a target that answers validateMenuItem: is the simpler approach, and it matches the SDK. The protocol goes right after NSMenuItem's interface because it refers to that class.

The availability macros used to expand to nothing. Now they become clang availability attributes, and API_TO_BE_DEPRECATED becomes the placeholder value 100000. The deprecation of activateIgnoringOtherApps: should name a concrete version instead. The documentation gives macOS 27, the same version the AVAudioNode tap deprecation now uses, so I write macos(10.0, 27.0). A test should check three things: the constants match the SDK values (25 for the event type, and the mask being bit 25), an Apple-target build flags an unguarded call newer than the deployment target, and the monitor delivers the button number it receives without changing it.